When a write is never answered and times out, the next send to that instrument must first clear it over a fresh link, so the new block is actually stored. Today the "needs a clear" knowledge is kept on the session object and failed reads never set it, so the instrument can be left out of step and later sends go wrong.

Right now a per-object `cut` flag is set by Reconnect and by a failed Write, and cleared by a successful ClearInstrument. WriteMessage checks it before writing. A failed Read never sets it. The flag also lives on the VisaObject, so it probably does not outlast the session that saw the failure, even though the stale state sits in the instrument. I move the mark into a mutex-guarded set keyed by the resource string, with MarkCut, IsCut, DropCut and ForgetCutMarks. Reconnect, WriteMessage and ClearInstrument use it instead of `object.cut`. I also route viRead through a small ReadReply wrapper so a failed read marks the resource too.

Because the mark is now global, it must be forgotten when the instrument really goes away. ResetLinkState calls ForgetCutMarks. So do the test fixtures when they stop a VXI-11 server: a new server at the same address is a different instrument and nothing has left it cut. The fixture also resets the reply slack. The new test sets a write that is never answered and expects VI_ERROR_TMO with the single message "text 690". It expects the old link to be dropped, and the next send to log "<device clear>" before the second header and commit "second".